In the fuzz harness entry point, the check that every uncertainty read back is finite and non-negative sits on one overlong line, with the call to echec after the condition. It should be wrapped to fit the project's line width, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness loops over every MesurePhoto in mesures. For each one it checks that ux and uy are both finite and neither is below zero. If the check fails, it calls echec with the message "an uncertainty read back that is no uncertainty" and the input text. The whole guard and its call share one line, which runs far past the width the rest of the file seems to keep. I only want to make it readable. I will leave the condition on the if line and move the echec call to its own indented line below it.

I will not add braces, reorder the four tests, or put them in a helper, because that would go beyond reformatting. The short-circuit order and the strict "< 0" comparison stay exactly as they are, so zero is still an accepted uncertainty. There is nothing new to test. The harness should build and behave as before, and the size check against mesures.size() that comes before the loop stays untouched.